RTF output is produced in several places, and each place converts text to code page 936 escapes on its own. The word-problem generator carries a private helper for this. The rich-text writer carries its own iconv/WideCharToMultiByte encoder. The output renderer has another escaping routine. The default font name "宋体" is also typed out separately in several files. These copies can drift apart in escaping rules and in how they handle characters GBK cannot represent. The escaping and the default font name should each be defined once and shared, so every RTF the program emits encodes text the same way.

The generator file has a file-local `rtfText` that calls `toGbk`. When the call fails it falls back to an empty string, so a whole string with one unencodable character vanishes. Otherwise it writes ASCII as-is, escapes backslash and braces, and writes every byte at 0x80 or above as a lowercase `\'xx`. It uses this for the font table entry, the headings and the reason text in `noTemplatesNoticeRtf` and `reportBankUnavailable`, and both spell the font as the literal "宋体". Meanwhile the renderer's `appendEscaped` escapes every byte in uppercase hex, turns CR LF into `\par`, and writes unencodable characters as `\uN?`. The GUI writer has a per-character GBK encoder with platform ifdefs. That makes three encoders with three sets of rules.

I'm moving the escaping into a shared core render header that exposes `rtfText` and `appendRtfBytes`, with a fallback choice such as `RtfFallback::TwoBytes` for the GUI's font names, and putting `kDefaultFontName` in the output font header. The generator then deletes its local `rtfText`, includes those headers, and calls the shared `rtfText` with `kDefaultFontName` instead of a repeated literal. I prefer this to keeping the generator's simple copy, because its all-or-nothing GBK fallback is the weakest of the three. A single implementation lets each call site choose a fallback explicitly instead of inheriting an accident.

The call sites in this file pass `rtfText` a single argument. I need to confirm that the shared version's default behaviour matches what the generator needs: ASCII left plain with `\`, `{` and `}` escaped, so the RTF control words built around it stay valid. I also need to check whether its hex case or its treatment of characters outside GBK differs from the removed helper. Reasons passed to `reportBankUnavailable` may contain arbitrary text such as file paths with backslashes, or characters outside GBK. Those inputs are the edge cases worth checking.

Tests should pin down the shared function directly. Escaping `\{}`, encoding "宋体" to the expected escape bytes, and the fallback output for a non-GBK character all need cases. The generator's notice RTF should also still name the font through `kDefaultFontName`, and the other users of the old helpers need a look to make sure none still depends on the removed code.